The main window's menus and the Find action have no keyboard mnemonics, so users cannot reach File, Edit, Actions, Help or Find with Alt-key shortcuts. Give them accelerator keys while the visible labels stay as they are, and update the tests to match.

Right now the test gathers each top-level menu's text from the menu bar and expects exactly "File", "Edit", "Actions", "Help". It also expects actFind's text to be "Find...". None of these labels have mnemonics, so keyboard users cannot open the menus or trigger Find with Alt combinations. The fix belongs in the form's labels: put an ampersand before the accelerator letter in the menu titles and in actFind, which becomes "&Find...".

The menu-title check is about what the user reads, not about which letter is chosen. So I strip '&' from each title before comparing and leave the expected list unchanged. That keeps the test stable if a letter is later moved, for example to avoid a clash. For actFind I pin the exact "&Find..." string, so the test confirms that Find really has its mnemonic. The check that the Edit menu holds only actFind stays as it is.